Every dialog receives the whole shared station state, so the multi-load logo form can reach the port settings, mark editing, the main window and much else that it never uses. This makes it hard to tell what each form actually depends on. Each form should get only the slices it needs, so the multi-load form works with the serial line and the logo buffers alone and behaves exactly as it does today.

TMultiLoadForm keeps a reference to context.state. It reads state_.depotTarget to choose between Depot and Printer. It converts each BMP into state_.logo, and writes through state_.port. Those are the only fields it touches. The other forms are being moved onto narrower pieces of state: LogoFormBase takes line_ and logos_ from the context, TOKHelpRightDlg takes a LineState and a MarkEditing, and TPortForms takes only a LineState. LogoFormContext therefore now carries line and logos instead of state, so this form has to follow. Otherwise it will not build against the new context.

I'll hold line_ for the port and logos_ for depotTarget and the logo buffer. I won't store the context itself, because then the form's dependencies would be hidden again. The form has no use for mainWindow or refreshLibrary, so it doesn't take them. Behaviour must not change. loadFile still reports a failed BMP conversion and returns false before anything is written. It still pauses PrinterPauseMs only for the printer store, and it still encodes the name taken from the file. I should check the header's member declarations too, since the new members are initialized in the order they are declared, whatever the order of the initializer list. A test should pin down that currentStore follows depotTarget. It should also check that a file that fails to convert produces the notice and no write.